The test that checks every English form in the dictionary against a system word list only consults the American English list. British spellings the dictionary deliberately holds, such as "centre" beside "center", therefore fail as non-words. The test should accept both American and British spellings.

Right now EveryEnglishFormIsALowerCaseEnglishWord opens only /usr/share/dict/american-english and fills the zodziai set from it. It asserts that the file exists, naming Debian wamerican as the source. Then it checks each English form of every PagrindiniaiIrasai entry against that set. Since the dictionary keeps both spellings of a word, any British variant is wrongly reported as missing. The data is correct, so the fix belongs in the test's word source, not in removing British forms.

I'll loop over both the American and British list paths and read each into the same set. The union is the right check: a form passes if it appears in either list. Each file gets its own ASSERT_TRUE, and the message names the missing path plus both Debian packages, wamerican and wbritish. CI or dev machines probably need wbritish installed, which still needs checking. I'll also add a short comment explaining why both lists are read. The numeral digits rule and the rest of the loop stay as they are.